The command-line tool works out the channel file name that goes with a data file by its own private rule. Other parts of the project may use a different one, and the two can drift apart. The check for a missing channel file should use the project's one shared naming rule.

Today `LoadConfiguration` checks that the data file exists, then checks for a channel file whose name comes from the local `ChannelFileOf`. That helper drops the last three characters and appends "fre". For names shorter than three characters it just appends "fre". This copies a rule that the data-file format code probably already owns. If the two ever disagree, the tool could reject a good configuration, or accept one that `OpenDataFile` then fails to open. The same cleanup is going on elsewhere: duplicated serial-port listing and string-conversion helpers are being folded into shared ones.

I'll delete `ChannelFileOf`, include `files/data_file_format.h`, and call `ChannelFileName` in both the existence check and the error message. I still need to check that `ChannelFileName` handles short names and extensions the way the old helper did, or decide the shared behaviour is the right one. A test should check that when the channel file is missing, the message names exactly the file the loader looks for.